The engine keeps one catch-all core state record. Log switches (console on/off, file logging, verbose level) sit in it beside engine-wide facts such as developer mode, initialisation state and the program descriptor. That record is being split so each subsystem owns its own settings, and the automation header is moving out of the core folder. The log tests still read and write the old record and include the old header, so they will stop building. The tests should follow the new layout and keep checking exactly the same log behaviour.

The log test fixture works entirely through the old core record. SetUp turns on `ovCore.console` and `ovCore.logging`, sets `ovCore.log_verbose_level` to `OV_LOG_INFO`, and writes "My Game" into `ovCore.engine_descriptor.id`. TearDown undoes that and also clears `developer_mode` and `program_initialised`. Several tests reach in too. `VerboseLevelDropsWithoutCounting` raises the level to `OV_LOG_WARNING`. The history test and the console-off test switch logging or the console off. The open-file test sets `core_ready`, and the popup test sets developer mode, `core_ready` and `program_initialised` together. The file also includes `core/automation.h`.

The need comes from the split in the rest of the code. The log source now defines its own `ovLogSettings ovLog`. The core reset writes `ovLog.logging`, `ovLog.console`, `ovLog.verbose_level` and `ovLog.console_toggle_key`, and it writes `ovEngine` for the descriptor, developer mode, `core_ready` and `program_initialised`. Automation, the engine record and popups now come from headers under `base/`. Every `ovCore` use in this test has a clear new home: the three log switches go to `ovLog`, where `log_verbose_level` becomes `verbose_level`. Descriptor, developer mode, `core_ready` and `program_initialised` go to `ovEngine`.

One easier option would be a compatibility alias, some `ovCore` shim forwarding to the new records, so the test could stay as it is. I don't want that. The point of the split is that each subsystem owns its settings, and a shim would let tests hide which record a field really lives in. Another option would be to keep including `core/core.h` and hope it pulls everything in. Instead I include `base/engine.h` directly, because the test now names `ovEngine` itself. I swap `core/automation.h` for `base/automation.h` for `OVI_Automation` and `OVI_SetAutomation`. I assume `log/log.h` declares `ovLog`, though that still needs a look. While editing the include list I put `threads/threads.h` back in order after `system/system.h`. `platform/platform.h` stays, since the tests may still use something from it; I'll check whether it is still needed.

The main risk is leaking state between tests. TearDown must reset the same fields it reset before, just on their new owners. That means console and logging off, the verbose level back to `OV_LOG_INFO`, developer mode and `program_initialised` cleared, and the descriptor id emptied. If any of these is missed, a later test silently starts with logging on or developer mode set. The popup test has the same concern: it turns developer mode off at the end to check that popups return 0 outside developer mode, so that write has to go to `ovEngine.developer_mode`. Otherwise it changes nothing the popup code reads. The verbose level matters as well. `MinimumLevel` falls back to `ovLog.verbose_level` before the log starts, so the test must set that field and not some leftover.

Nothing else in this file depends on the old record as far as I can tell. The `FolderTest` base and the `fstest` helpers don't touch `ovCore`, but I'll grep the file for any remaining mention before I'm done. Other test files that poke the core record will need the same treatment, and I'll look for them separately.

No assertion should change. The existing tests already pin what matters: verbose filtering without counting, the history limit with its marker, console-off meaning no log at all, the log file never counting toward open files, and popups shown once per text and queued from other threads. If those pass unchanged against the new records, the split hasn't changed log behaviour. That is the guarantee I want from this file.